The settings window's column page places one box for each column of the grid. Its layout assumes exactly twelve columns. When the grid has more, the extra boxes can spill past the frame or overlap their neighbours. Every box should stay inside its frame and clear of the others, whatever the number of columns. With twelve columns, the boxes should stay exactly where they are today.

The twelve-column layout is right-to-left, three columns of four boxes, inside a frame of 8820 by 2700 twips. Each box is 2760 by 300. The first box sits at the top of the rightmost column at (5820, 420). The fourth box ends that column at (5820, 2040). The twelfth lands at the bottom of the leftmost column at (180, 2040). The placement probably works from fixed positions or a fixed four-per-column step, so a thirteenth box has nowhere to go. I want the placement to be a pure function of the box's index, the box count and the frame's size. That keeps the rule next to the other settings rules, where it can be tested without opening the window. The page then only asks it for each box.

When the count passes twelve, the boxes have to rearrange, by shrinking or adding rows or columns, so that the page still fits the same frame. The test should run counts of 1, 12, 13, 16 and 18. For each, it checks that every box lies within the frame rectangle and that no two boxes intersect. Count 1 is the degenerate case, and 13 is the first one past the old layout. The test should also pin three twelve-box positions exactly, so the usual layout stays where it is.